The double-double logarithm reduction used by the log-gamma code (for x ≥ 15 or x < 0.5) is on a hot path and costs more than it should. After the table lookup, the leftover argument is still large enough that the ln(1 + u) correction needs a five-term polynomial. I want this step cheaper: a shorter series, a tiny leftover argument, and the same result. The split must stay exact, with an error of about 2^-60 or better. No part of the public interface or of the results it returns should change.

Today `log_reduced` takes the leading 8 fraction bits of x as the index into `log_reduction_reciprocal`. It gets r, a 13-bit approximation of 1/m, and clears the low 13 bits of m to form m_hi, leaving 40 bits. That keeps m_hi·r exact in a double, and (m − m_hi)·r is exact too. Even so, |u| stays below 0.0021, so ln(1 + u) − u needs five terms of `log1p_quotient` before the u^7/7 tail drops under 2^-64. That polynomial is the main cost after the lookup.

My plan is to index on 9 bits, so the mask becomes `(bits >> 43) & 511`, and to make r a 14-bit approximation. To keep m_hi·r exact, `low_bits` has to clear 14 bits, which leaves m_hi 39 significant bits. 39 + 14 is 53, so the product still fits a double exactly. m − m_hi has at most 14 bits, so its product with r is exact as well. The bound on |u| falls to about 0.00102. With four terms the dropped u^6/6 is under 2^-62, which still meets the ~2^-60 target. I could also keep 8 bits and hand-tune the polynomial, but that leaves the degree where it is. Going to 10 bits would double the table again, and the memory cost is not worth one more dropped term.

The three tables, `log_reduction_reciprocal`, `log_reduction_hi` and `log_reduction_lo`, must be regenerated with 512 entries. The hi parts must stay on multiples of 2^-16, so that k·ln2_hi + hi[j] is still exact. The header comment must also say 9 bits, 14-bit r and 39-bit m_hi. A test should compare against a high-precision log across both ranges, with negative k, m just below 2, and values at each index boundary. It should also check that the r values really are 14-bit, so the products stay exact.